The settings screen has gained a controls page where players can rebind charge, pause, help and sound, plus a reset-to-defaults button. The facts printer that test scripts read still lists only the older click spots and log strings. Automated UI tests therefore cannot find the controls tab, the per-action rebind boxes or the reset button. They also cannot recognise the log lines written when a binding is accepted or refused. The printer should expose all of these so the new page can be driven and checked end to end.

printFacts walks two tables and prints each entry. The spots table gives screen coordinates, printed as NAME_X and NAME_Y. The texts table pairs log labels with GameEvents strings. For settings, spots currently covers the settings button, the invert-look tick box and the back box, the last two mapped through settingsCentre. Texts covers settings shown, hidden, changed and saved. Nothing lets a test reach the controls page or tell that a rebind happened, so those coordinates and strings need adding.

The coordinates should come from the same helpers the settings screen uses for layout and hit-testing, not from hard-coded numbers. Those are probably settingsTabBox for CONTROLS_PAGE, settingsControlBox for the CHARGE, PAUSE, HELP and SOUND control rows, and SETTINGS_RESET_BOX. Routing them through settingsCentre, like the existing invert-look and back entries, keeps them in the coordinate space the other settings spots use. The printed positions then follow layout changes automatically. For the log side, the accepted and refused binding messages should come straight from GameEvents::CONTROL_BOUND and CONTROL_REFUSED, so scripts match whatever the game really logs. I still need to check that the settings layout code and GameEvents define these names.

Naming follows the existing SETTINGS_ and LOG_ prefixes so scripts can read the output with the same parsing. A test should click the controls tab and then a control box, then send a key and expect the bound log line. Sending a key that clashes with another binding should give the refused line. Clicking the reset button should put the bindings back to their defaults.